The main window is getting a "scan cards" command. It lets the user pick one or more existing card pictures and hand them to a capture window. The dialogs abstraction can only show notices, questions, errors and a save dialog, so there is no way to ask for files to open. Tests also have no way to script that answer.

The Dialogs interface is what the window code uses for every box it shows. QtDialogs builds Chinese-labelled QFileDialogs, and ScriptedDialogs replays a queue of answers for tests. The queue holds a variant of bool, QString and Cancel, and each shown box is recorded with a Kind. A multi-file open dialog needs a new pure virtual returning a QStringList, with an empty list meaning the user cancelled. That keeps it simpler than the optional used for the save dialog. Every implementer has to gain the method: the Qt one, the scripted one, and probably other test fakes such as the one that records save requests. A fake that never opens files can just return an empty list.

In the scripted double I add an OpenFiles kind and put QStringList into the Answer variant. I also add answerOpenFiles so tests can enqueue a list. When the dialog is asked, it should record title and filter as shown. It dequeues only if the head really is a QStringList. Otherwise it counts the call as unscripted and returns empty, the same as cancelling. Tests should pin down that a scripted list reaches the capture window and that an empty answer does nothing.